The failure-reporting code in the runtime layer includes Qt's widget headers and pops up an error box itself. So anything that reports a runtime failure, including tests and non-GUI code, drags in QApplication and QMessageBox. The default failure path should only write the message to standard error and exit with status 1. The GUI program should choose to show the error box itself. Separately, the name endProgram is used both for this failure path and for the normal quit, and that is confusing.

Today the default handler, endProgram, writes the failure message to stderr. If a QApplication instance exists, it shows a QMessageBox with the message. Then it flushes stdout and calls std::_Exit(1). That ties this file to QtWidgets. I want the flush-and-_Exit tail pulled out into its own [[noreturn]] exitAfterFailure, declared in the header. The default handler, renamed writeMessageAndExit, then only writes the message and calls it. The error box moves to a separate handler, probably showErrorBoxAndExit in error_box.h. main installs it with setFailureHandler right after the QApplication is built, and it can reuse exitAfterFailure so both paths end the same way. I don't keep the qobject_cast check here. Making the box opt-in is cleaner than having runtime code probe for an application object.

setFailureHandler with a null handler must still restore the default, now writeMessageAndExit. The GUI's endProgram, which hides every window and quits with status 0, becomes closeAllWindowsAndQuit so it no longer shares a name with the failure path. Form1::BtnEnd_Click and the header comment need the same rename. Tests should check that the default path writes the full message, NUL bytes included. They should also check that the exit status is 1 and that resetting to a null handler brings back that default.